Sorting the playlist by file size or by file time gives wrong orders. Files larger than 4 GiB are ranked by a truncated size, so a 4 GiB film can sort among tiny files. Creation and last-access times keep only a small, wrapping fragment of the real time, so two files touched a minute apart can appear in the opposite order. Sorting by size, creation time, last-access time and add time should follow the real values of the files, however large the file and however far apart the times. This matters because big video files are common.

Today `CClipInfo::ReadFileAttributes` reads the file with statx and then narrows the results. `fileSize` becomes `static_cast<std::uint32_t>(info.stx_size)`. The creation time (birth time, or status-change time when there is none) and the access time go through `LowFileTime`. That helper builds a 100-ns count since 1601 and keeps only the low 32 bits. `ComparePlaylistItems` then compares those times through `Signed`, which reinterprets them as `int32_t`. Its comment says this was kept on purpose, "as they always have been".

That narrowing causes both faults. A size of 4 GiB plus 10 bytes truncates to 10. The low 32 bits of a 100-ns count wrap about every seven minutes, and the signed view flips halfway through. So one minute's difference can land on either side of a wrap and reverse the order. The sign trick is a Windows habit that does not fit whole timestamps.

I could keep the 32-bit fields and add a second high word, or compare through some scaled value. But statx already hands me 64-bit numbers, and a 100-ns count since 1601 fits easily in `int64_t`. The simplest honest fix is to keep the whole values. `LowFileTime` becomes a `FileTime` that returns the full `std::int64_t`. `fileSize` takes `stx_size` directly. The comparisons for `kSortByLastAccessTime` and `kSortByCreateTime` call `Compare` on the raw fields, and `Signed` goes away. This means the `CClipInfo` fields have to widen, probably `fileSize` to an unsigned 64-bit type and the times to signed 64-bit. The tests already set `addTime` above 32 bits, so it likely widens too. I still need to check every other reader of these fields, such as playlist saving, display formatting or anything that copies them into 32-bit slots. The engine-load test that compares `fileSize` against `file.tellg()` must cast to `std::uint64_t` instead of `std::uint32_t`.

One edge case is the times themselves. They are now plain signed 64-bit counts, so 0x80000000 is a large positive value, not a negative one, and it sorts after 1. The existing unit test asserted the opposite, and it has to be turned around. Sizes stay unsigned, so a 3 GB file still ranks above a 1000-byte one.

For `ComparePlaylistItems` I want cases above 32 bits in the unit test. For file size, (5<<30)+1 against (1<<32)+2 must give 1, a case truncation would not reverse. For add time, 5 against (1<<32)+1 must give -1. For creation time, 0x80000000 against 1 must now give 1. For access time, 0x1'0000'0002 against 0xFFFFFFFF must give 1.

I also want one test on real files. In a mkdtemp folder I make a sparse file resized to (4<<30)+10, so nothing that big is written, and a 1000-byte one. With utimensat I set their access times one minute apart from a fixed 2020 instant, leaving the modification time alone. Then I add both through `PathFromBytes`, which is why the test includes the wide-text header. I check that `ReadFileAttributes` succeeds and reports the full size. Sorting by file size must give small then big. Before the access-time sort, I sort by title so the rows start in the reverse order, big then small. That way the access-time sort has to actually move them back to small then big. Last, I remove the folder.